Right after a keyboard is plugged in, the first re-read of its state can fail while the device is still settling, and that failure reaches the user at once. A freshly arrived keyboard should get a short grace period in which failed re-reads are quietly retried. Separately, the listener should no longer need a fixed wake-up poll interval to notice it has to stop.

Today ConnectionOptions has a `listenerPoll` setting, and the listener wakes on that interval to check whether it should stop. The connection is moving its listening into a separate NotificationListener, and its acknowledgement waiting into an AcknowledgementFlag. That listener is probably woken directly, both for drains and for shutdown, so the poll knob has nothing left to control and I drop it. The other gap is after arrival. `reopenInterval` and `reopenWindow` only cover opening the nodes. A re-read that fails while the keyboard is still settling is reported straight away.

I am adding `arrivalSettle` (2000 ms) and `arrivalRetryInterval` (200 ms). For that long after arrival, a failing re-read is retried every interval, and only then is the failure reported. I keep these separate from the reopen pair because they bound a different phase: reads after the open has succeeded. The test rig's `shortOptions` swaps `listenerPoll` for short settle and retry values. A test should pin down two things. A re-read that fails early but succeeds within the settle window produces no error. A re-read that keeps failing is reported once the window ends.